A caller who dials in while we are listening can flood the connection with well-formed packets, and today nothing limits the cost. One burst can freeze the interface. Unlimited new stream keys open unlimited windows. The same error dialog is queued over and over. Site records nobody asked for fill the event log. Separately, interleaved cameras share one decoder's state, so delta frames corrupt each other's pictures. 720p sites are rejected outright, and headers that describe no real picture still open windows. The aim is to bound all of this per call and to decode each stream on its own.

Today DrainReceived loops for as long as the serial port has a received chunk. It hands each chunk to the receiver and pushes any leftover back to the front. Nothing ends that loop except running out of data. Under a steady flood the timer, the keep-alives and the operator's input all wait behind it. The receiver returns at most one packet per chunk, so I can check a budget between packets: a packet count and an elapsed-time limit, both taken from the options so tests can shrink them. Whatever is left stays queued in order for the next tick. To count packets I bump a counter in OnPacket, the one place every parsed packet passes through.

Several handlers act on whatever arrives. SiteInfo always writes an event record. I tie records to requests instead: SendLogin already sends a site-info request when answered, so it raises an allowance, and each record consumes one. PostToMainWindow queues every command it is given. I keep a set of command kinds that are pending or running and remove a kind only after OnPostedCommand returns. That way a dialog that is still open absorbs repeats. The login error and the compression error should appear once per call, so they also go into a per-call set, which Start clears.

Frames can currently create a channel window for any new stream key without limit. FindSlotByKey also scans a list linearly, which gets slow as keys pile up. I'll cap open windows at the tiling limit, with a static_assert tying it to TileLayout, and cap remembered keys separately. I'll index slots by key in a hash map. Closed windows keep their slot, and so their key, so that count stays bounded too. On discard I erase the map entry only if it still points at that slot.

Validation in Route rejects only invalid headers and frames with a side over 1024. That turns away 1280-wide sites while still accepting nonsense. I'll switch to an area limit of 1280 by 1024. I'll also reject headers that describe no picture: a non-positive width, a zero height, or a bit depth outside 1, 4, 8, 16, 24 and 32. An uncompressed frame must also hold every row. Rows are padded to 32 bits, and a negative height means a top-down image, so I use its magnitude. When biSizeImage is 0, the frame is read with all the bytes after its colour table, so that is what I compare against. I do the arithmetic in 64 bits.

Decoding currently goes through one shared m_decompressor. DeliverFrame also receives that decompressor, and a failed decode draws the raw payload whatever its compression. Delta-coded streams therefore bleed into each other. Each slot will get its own decompressor, made with `fresh()` from the call's chosen kind on its first drawn frame and dropped with the window. The kind is still chosen once per call. DeliverFrame loses its decompressor parameter, since the window keeps the decoded picture anyway. The fake handles and benchmark decoders will need `fresh()` as well. On a decode failure, only uncompressed frames are drawn as they are; otherwise the last picture stays on screen.

Tests should cover several things. With interleaved streams, each window sees its own first and, if it gets a second frame, its own second decoded output, and the factory is called once. Every malformed or no-picture header is dropped uncounted and opens no window. Uncompressed frames whose rows fit exactly, with biSizeImage set or zero, are accepted. The test fixture should set a drain budget. A benchmark that drains a queue of frames, each under a new key, should show the time per drain staying flat.